The folder walker is too trusting in three ways. It accepts relative folder names, whose meaning depends on the current directory. It walks into a top-level folder even when that folder itself is excluded. It also lists files whose path ends in ";", and such a path can run into the ";;" field separator in the index. Relative folders and unstorable paths should be reported as notes with a reason, and excluded top-level folders should be skipped.

Right now `WalkTop` only rejects an empty folder. It then trims trailing slashes, calls `stat`, and walks. A relative folder gets resolved against whatever the working directory happens to be, so I make a folder that does not start with '/' produce a note saying it will not be examined. That note carries the folder string unchanged, since it is returned before the slash trimming. For exclusions, I test the top folder with `IsExcluded` against `settings_.exclusions`, both as given and with a trailing "/" appended. That way a pattern written either way matches. I do this before trimming, before `stat`, and before any note about a missing folder, so an excluded folder stays silent.

For files, the existing checks already catch bad UTF-8, an embedded `kFieldSeparator` and line ends. A path ending in ";" gets past all of them, yet once a separator follows it in a record the boundary becomes ambiguous. I don't write my own trailing-semicolon test. Instead I call `index_files::IsStorableField`, so the walker and the index writer agree on what can be stored, and the note explains why the path was skipped.

The test adds a file named "semicolon.txt;" and allows ".txt;" as an extension so the file reaches the new check. It also adds "relative/folder" to the folder list. Then it pins down the order of the five notes: the semicolon file third, the missing folder fourth, and the relative folder last with its path exactly as given.